Today a voice cannot start reading until the pronunciation corrections have been run over the whole text, and on a long book that means a noticeable wait. Readers want speech to begin at once, with the corrections applied piece by piece as the voice reaches each part. The spoken result and the position map must stay exactly as they are now.

Right now ApplyPronunciations corrects the whole text in batches of stretches. appendBatch builds one corrected QString and a replacement map from them, and the reading session hands all of it to the speech object before Speak. I want a class in this header that derives from the SpokenRuns interface. It keeps the text and the prepared records in a private state that holds the stretch splitter and the piece index, and next() returns runs. Each run is either a span of the source read as it stands or a replacement tied to a span of the source. Adjacent verbatim segments get merged. The split into stretches, which ApplyPronunciations relies on, is reused, so the output stays the same and the work stays linear. The alternative is to correct the whole text up front and slice the result afterwards, which would give up the point of the change.

The runs are read as plain text, so a SAPI5 voice with tags enabled cannot take them when the corrected text might contain '<', '&' or '>'. The constructor therefore needs to work out MayHoldMarkup, checking both the whole source and the pronunciations of the enabled records. TextToX then has to fall back to CorrectText whenever ReadsRuns says no. Tests should check that the heard text and each character's origin match applying the records one by one, across piece boundaries. They should also cover markup at the end of a long text, markup arriving through an enabled record, and a disabled record that does not count.